Programs built on the widget set cannot do two things that Windows tray utilities rely on. A tray icon cannot pop up a balloon notification. An application cannot claim a system-wide key combination that reaches it whichever program is in front, and it cannot tell which process owns the active window. Both should work behind the portable interface on Win32 and on Qt, and the Qt side should say plainly when the desktop offers no global keys.

Right now TNotifyIconData carries only the window, id, callback message, a 16×16 icon and a tooltip, so a tray icon can be added, modified and deleted but has no way to carry notification text. I'm adding a balloon title and a balloon text to it, with the rule that a modify with non-empty text shows the balloon. That keeps a single NotifyIcon call and avoids a separate entry point. The tray component's CallDesktop can then fill both fields, cut to the tray limits on whole UTF-8 characters. Each backend maps the fields its own way: NIF_INFO on Win32, QSystemTrayIcon::showMessage on Qt.

For global keys, the abstract widget set needs RegisterHotKey and UnregisterHotKey, keyed on a message window and an id, with WmHotKey delivered to that window. The Win32 backend passes straight through to ::RegisterHotKey. Qt can only grab keys on the X11 root, so HotKeysUnavailable returns a reason string, or an empty one where keys work. That lets callers explain a failure rather than just receive false. ForegroundProcessId returns 0 when the owner can't be told. Tests should check that an empty balloon leaves the icon untouched, and that registering a key already held elsewhere returns false.